The OTA write is about to be able to join the board's access point from the PC on its own. The test build's main entry point must never do that. A test run should never change the machine's real Wi-Fi connection, whatever the settings say, so the test app has to stay off the system's network.

This file is the test build's main. It installs a fake clock, can set a default network from NX7IFBPROG_NETWORK, and then calls nx7::RunApplication. The write sequence is gaining an automatic join. When Settings.AutoJoinAP is 1, it asks MakeAutoJoin for a joiner, and if that joiner reports Available it joins the AP before the join question. Unless something overrides the factory, a run of the test binary with that setting would probably reach the real system joiner and reconfigure the host's Wi-Fi.

Forcing AutoJoinAP to 0 would only cover one setting source. It is more robust to install, before RunApplication, a factory that returns an empty unique_ptr. TryAutoJoin already treats a null joiner as "not available" and leaves the question as it was. The unit test fixtures do the same thing in SetUp and in a static initializer, and tests that want a join hand in their own fake. A test should pin down that this build makes no join attempt even with AutoJoinAP set to 1.